Our test programs exercise many views and combo boxes backed by our own item models, but nothing checks that those models keep Qt's model contract: consistent row counts, proper begin/end signals, valid parents and indexes. A broken model can pass a test and misbehave only in the client. Every test program should automatically check each of our models that a view or combo box displays, and stop the test at the first violation. Qt's own convenience models should be left out, since they are Qt's responsibility and some of them behave oddly during teardown.

The shared test main() creates a QApplication on the offscreen platform and pins the locale, HOME and config folder. It applies the client's plain-label setting and then hands control to gtest. Nothing in it watches item models, so a model that emits rowsInserted without the matching begin call, or returns an inconsistent rowCount, goes unnoticed. This stays true unless a test happens to read the broken part. QAbstractItemModelTester already does this checking, but attaching it by hand in every test would be tedious and easy to forget.

I'd rather do it once, centrally. An application-wide event filter installed right after the QApplication exists can react to QEvent::Show. For a QAbstractItemView or a QComboBox it takes the widget's current model and attaches a tester in Fatal mode, so the first broken promise stops the test where it happens. The tester becomes a child of the model, which means it dies with the model. Before adding one, I check for an existing direct-child tester. That way a second show, or a second widget on the same model, does not stack testers, while a widget that later shows a different model still gets that model covered. Hooking Show rather than setModel covers models set before the widget appears and needs no subclassing.

The tricky part is excluding Qt's own models: QStandardItemModel in combo boxes, and the private models behind QTreeWidget and its siblings. Some of these announce a reset from their own destructor, and the tester would then query a half-destroyed object. There's no public flag for "belongs to Qt", so I inspect typeid(model).name(). I skip the leading length digits of the mangled name and treat a name starting with 'Q' as Qt's. Qt's classes sit in the global namespace with a Q prefix, while ours live in a namespace, whose mangled name starts differently. This depends on Itanium-style mangling and would need a look on other compilers. A model of ours placed in the global namespace with a Q-prefixed name would slip through, which I accept.

The filter always returns false, so the events still reach the widgets. Beyond that, the check is just all existing tests running with it in place. Any model that now aborts under the tester needs fixing in its own file.